Tests cannot control how much free disk space the library sees. Whatever code checks room before unpacking or writing depends on the real volume, so its out-of-space paths go untested or behave differently on each machine. The test environment should be able to report a chosen free-space figure for any directory, or fall back to the system's real value when none is set.

FaultEnv is the test EnvWrapper. It already lets a test override several system facts: the user name, the computer name and the executable path, each of which falls back to the wrapped Env when unset. Env is gaining a FreeSpace query. PosixEnv answers it with statvfs, Win32Env with GetDiskFreeSpaceExA, and EnvWrapper forwards it to its target. FaultEnv has nothing of its own for it yet, so a test would always get the real disk's figure. I'll add a setter and an override in the same style as ExecutablePath.

For the unset state I can't reuse the "empty means system" trick the strings use. Zero bytes free is a real value a test will want, to force the out-of-space branch. So I'll hold the figure in a std::optional<std::uint64_t> and include <optional>. When it is unset, FaultEnv defers to EnvWrapper::FreeSpace. When it is set, it returns Ok with that figure for every directory, whatever dir is passed. I'm keeping it to one figure for all volumes, since per-path values aren't needed yet.

This doesn't touch the Op counts or the rules, because FreeSpace isn't an injectable operation. A test should check that a set value comes back for any dir, including zero, and that an unset FaultEnv passes the call through to the wrapped Env.